Sorting a large folder's rows is slower than it should be, because every comparison has to go back to the tree records for its values. I want the sort to be faster. It must still order rows exactly as it does now, especially by name. Name order has to stay the same case-insensitive comparison used elsewhere, in both directions and with ties kept stable. That includes names that share long prefixes, differ only in case, are very short, or contain non-ASCII text.

At present SortRowsOrThrow builds an index buffer and sorts it, and every comparison reads the row's record through helpers such as RowName, RowSize and RowEstimate. That scatters memory accesses across records. My plan is to read each row's key once per sort, while the tree lock is held, into a uint64_t array next to the index. For the name key I take an 8-byte prefix: the ASCII bytes folded to lower case, zero-padded after the end of the name, and filled with 0xFF from the first non-ASCII byte on. Rows whose prefixes differ can then be ordered without calling CompareNoCase, and equal prefixes fall back to the full comparison. This only holds if CompareNoCase really ranks an earlier end below everything and non-ASCII above all ASCII, which is the part I most need to check.

The test should check this claim directly. It builds a few hundred folder names from pieces that trigger every boundary: case pairs, exactly eight letters, accented and CJK characters, and half-width kana. It sorts by key 0 in both directions and compares the result to std::stable_sort using CompareNoCase, with the "/" row expected first. Names that differ only in case check that the sort stays stable. The rows test file then needs core/mbcs.h for CompareNoCase.